In the waveform reply rendering, the extra-header bytes are walked twice over the same offset range, once for their numeric values and once for their characters. I want one walk that yields both lines, with the log output unchanged, so the range is written only once and the two lines cannot drift apart.

Right now renderWaveform builds extraNumbers in one loop from kExtraHeaderOffset up to, but not including, kExtraHeaderOffset + kExtraHeaderSize and appends it to the log. It then builds extraCharacters in a second loop with the same bounds and appends that. The bounds are repeated word for word, so a change to one loop could easily miss the other. I'll merge them. A single braced loop fills both arrays, calling c.byte(offset) for one and c.character(offset) for the other. The two appendLine calls then run after it, numbers first and characters second, as they do now. The comment about zero bytes and the log's append rule stays with extraCharacters, since it only concerns that line.

I'm not writing a helper that returns both arrays, because this one function is the only place the pattern appears. The change affects ordering only. Both lines still go to the log after the loop, and the log sees the same two appends in the same order. A test should render a CompletedReply whose extra header includes zero bytes and compare the whole log output with what the current code produces.